The mirror's attribute names and node-type names ("left", "top", "width", "height", "outside-children", "node-id", "element", "frame", "doc" and others) are written out as string literals in several places: box reading, the outside-children pass, the command-line element lookup and the tree model. Each place decides on its own which nodes carry a box. A rename or a new boxed node type has to be caught everywhere by hand. The mirror's vocabulary should be defined once and used from every place, and the behaviour should stay the same.

In this file, StartFrame switches on the first letter of each attribute name. It then strcmp's the name against "left", "top", "width", "height" or "outside-children" to fill the edge slots and the flag. WriteFlag appends an "outside-children" attribute when there isn't one. HasOwnBox compares the node name against "element" and "frame". The box-reading code spells the same words again in NodeBox and BoxAttributeSlot. The command-line element lookup repeats the element/frame/doc test inline. So the names and the "has a box" rule are duplicated, and any drift between copies would silently break layout marking.

I'm moving all of them into one schema header, mirrorschema.h. It holds named constants for each attribute, a NodeKind classification produced by KindOf(node), and HasBox(kind). HasOwnBox becomes a one-line forward to HasBox(KindOf(node)). I keep HasOwnBox as a function rather than deleting it, because other callers probably still use it; that needs a check. The first-letter switches stay as they are. That only works if every constant still starts with the letter its case expects, which holds as long as the string values don't change. The switch in BoxAttributeSlot compares from the second character, so the same holds there. KindOf must return something non-boxed for a null node, because the command-line lookup passes a possibly empty node. It should also return Other for unknown names.

Tests should pin down that HasOwnBox is true exactly for element and frame nodes and false for doc and other nodes. They should check that MarkOutsideChildren still writes "1"/"0" under the same attribute name. They should also check that NodeBox reads the same four edges as before.